When a view has no settings file of its own and its window set has none, it never sets or clears the open-view word, even though its document loader is bound to a settings file. So a run that crashes without closing its view goes undetected. The next start should show the library instead of reopening the last book, which may be what ended the run. The view should fall back to the loader's settings file.

MarkOpenView picks the settings file in order: the one given through SetSettingsFile, else GetSettingsFileOfWindowSet(window_). If both are null it returns without touching the open-view word. In the test setup, and probably in some real configurations, the settings file reaches the view only through the loader's BindCartPages, so Start and CloseView never record anything. The unfinished-run detection then has nothing to read. I'll add a third fallback to loader_->GetSettingsFile() when loader_ is non-null, after the existing two, so an explicit file or the window set's file still wins. A null loader or a loader with no settings file still reaches the early return. I need to include the document loader header and update the SetSettingsFile comment.

The test should cover three starts with the settings bound only through the loader. The first start reopens the last book. A second start without CloseView shows the library. A start after CloseView reopens the book again. The stored word should read 1 after each start. The fixture also needs the frameset parented and arranged, so a document can actually be shown.